The tool only reaches controllers on a serial port of this machine, or through a Modbus TCP gateway. Many sites put the RS-485 line behind a serial device server in TCP server mode, which passes raw bytes, and today the tool cannot talk through one. Users should be able to give such a server as the port, written tcp://HOST:PORT. The help text has to say what that means. The serial rate is set on the server. Some options do not apply. A scan makes one pass. During repeated status readings, a lost connection is made again after pauses that grow.

The help text now describes --port as a device path, or the only serial port there is. Scan help covers the --tcp gateway case. Status help says that while the adapter is pulled every reading fails with "port lost" and the port is opened again before each reading. Work elsewhere now lets Session hold either a serial port or a device server behind a HeldLink. ConfigLoader now accepts tcp://HOST:PORT, and StatusCommand words its lost-connection message on ReconnectBackoff::LongestMs. The help has to describe all of this, or users will not know the form exists or what it does.

In --port I add that tcp://HOST:PORT means a serial device server in TCP server mode passing raw bytes. I also say what changes with it: its serial rate is set on the server, and --baud still times the waits and the frame gap. --rs485, --rts-delay and --bauds do not apply, matching the new Session::checkDeviceServer and the config loader's rs485 rejection. In scan help I add that one pass asks at the server's rate, with no --bauds and no baud rate printed. I do not say null in JSON for this case, because I have not confirmed what the JSON carries there. That needs a look before I claim it. In status help I add that a device server's connection is made again at once, then after growing pauses.

For the pause figures I do not hard-code seconds in the prose. I add a {BACKOFF} placeholder to the lines() substitution chain, next to {RTSDELAYMAX} and {GATEWAYEXITS}. It fills in from ReconnectBackoff::FirstMs and LongestMs divided by 1000, as "%1 s doubling to %2 s", so the text cannot drift from the constants. This means including reconnectbackoff.h here. The integer division assumes both values are whole seconds. If FirstMs were below 1000 it would print 0 s, so I should check the constants.

A test should render the status help and check that no literal {BACKOFF} is left. It should check that the numbers equal FirstMs/1000 and LongestMs/1000. It should also check that the programHelp --port entry mentions tcp://HOST:PORT and keeps the column wrapping the other option lines use.